DrawPixmap currently writes pixels with glDrawPixels. On some drivers that path runs through a special pixel-path shader and keeps a copy of the last picture drawn, which costs megabytes on a software renderer. The game uses DrawPixmap a lot, for example to put sprite sheets on screen before grabbing them. The output must stay exactly the same: every pixel copied unchanged at window position (x, y), with origin, handle, matrix and colour ignored and the scissor still applied. Very wide or tall pixmaps must work too, even when they exceed the driver's texture size limit.

Today DrawPixmap flushes the batch, unbinds textures with ApplyTexture(0) and selects BLEND_SOLID. It converts the pixmap to PIX_RGBA8888 and flips it vertically with YFlipPixmap. It then places the raster position with glRasterPos2i(0, 0) followed by a zero-size glBitmap that moves it so the lowest row lands on screen row y + height - 1. Finally it calls glDrawPixels with a row length taken from the pitch. That gives exact pixels, but it relies on glDrawPixels, and glDrawPixels is where the driver keeps its own pixel-path shader and a retained copy of the image. I can't fix that from outside while I still call it.

The replacement draws the pixels as textured quads. The texture path already exists for images, along with AsUploadRows and UploadRect for getting rows to the GL. So I turn the pixmap into upload rows, make a texture for a rectangle of it, and add one quad to the batch with BLEND_SOLID. I flush immediately and delete the texture. Deleting straight away is the point: caching the texture would just move the retained copy from the driver into my code. I also reset g_state.glTexture to 0 after the delete and set it when binding, so the texture cache doesn't believe a dead name is still bound. The vertices use white colour and go in at window coordinates. I still need to check that the batch path doesn't apply the origin, handle or matrix to them, since DrawPixmap has to ignore all three. The scissor keeps working because the quads are ordinary draws.

To copy pixels exactly I use GL_NEAREST for both filters and GL_CLAMP_TO_EDGE wrapping. Each texel maps to one window pixel because the quad is exactly w by h at the given position. Not every GL allows texture sizes that aren't powers of two. I check once, caching the result in a static, whether the version is 2 or later or the extension string contains GL_ARB_texture_non_power_of_two. Where neither is true I allocate a texture rounded up with NextPowerOfTwo, upload into its corner, and scale the texture coordinates by w/tw and h/th. I allocate with a null glTexImage2D and then upload the sub-rectangle. Afterwards I reset GL_UNPACK_ROW_LENGTH to 0, because UploadRect probably sets it to walk a row of the larger pixmap.

A single texture can't hold a pixmap larger than GL_MAX_TEXTURE_SIZE, so I split the pixmap into tiles. The tile size is that limit clamped between 64 and 1024, so even drivers with very large limits never get oversized temporary textures. The last tile in each row and column takes whatever remains, std::min(tile, width - sx). Each tile is drawn at x + sx, y + sy.

The old code's manual vertical flip and raster-position arithmetic go away. I need to make sure the upload rows and texture coordinates together put row 0 of the pixmap at window row y. If they don't, the picture comes out upside down.

The existing test already covers the scissor and checks that origin and matrix are ignored. A new test should take a pixmap wider than 1024 with a distinct colour at every pixel and a negative x, so part of the first tile lies off screen. It then grabs 1024 columns and requires zero mismatches. That checks tile seams, the offset and the orientation all at once.